The account forms each carry a private copy of the small helpers that name and position child widgets. The sign-up form and the login panel both define an identical label helper. These copies drift apart and make layout tweaks tedious. The forms should share one set of widget-placement helpers.

In this sign-up form, the anonymous namespace has two helpers. edit builds a QLineEdit, sets its object name from a Latin-1 string and calls setGeometry. label builds a QLabel, names it, moves it and calls adjustSize. The login panel source has its own copy of the same label code and a templated place that names a widget and sets its geometry. I am moving place and label into a shared account/FormWidgets.h that both forms include. I am not keeping per-file copies or inventing a new variant of each.

Here I drop the local label and rewrite edit as a one-line call to place on a new QLineEdit. That way the name and geometry are set in one spot. edit stays local because only this form uses it in this shape. The callers of label should resolve to the shared version with the same signature, so they need no edits. The behaviour must stay identical: the same object names, geometry and label sizing. Tests that find widgets by object name, or that check their positions, should keep passing unchanged.